Long record operations give no sign that they are working. Deleting or flagging selected records, exporting rows to Excel, transferring customers to another region, undoing the last transfer, and batch updates can all take a while on large selections, and the window just seems to freeze. Users then click again or think the program has hung. The window should show the busy cursor while rows are processed and restore it afterwards. The cursor must not be busy while a confirmation question or a result message is on screen.

The operations class runs several row-by-row jobs. `DealSelectRecords` walks the bookmarks in `request.Rows` and clears `ds->BeforePost` for the duration. `ExportRows` hands a `TRowSubsetModel` to `ExportGridToExcel`. `Transfer` loops over `customerIds` calling `transferOne`. `UndoTransfer` replays the undo list inside a `TTransactionGuard`. `BatchUpdate` opens a transaction on the list's connection, then recomputes totals and calls `AfterUpdate`. None of them gives the user any feedback while it runs. The class also uses `Messages::Ask` and `Messages::ShowInfo`, so some of these paths show dialogs before or after the work.

I don't want `QApplication::setOverrideCursor` inside this class. It is otherwise free of widget code and should stay testable without a GUI. So the header gets an optional callback taking a bool. A small private `busy(bool)` helper calls it only when it is set, so an empty callback does nothing. The GUI layer supplies a hook that sets or restores the wait cursor. It installs the hook only if none is set, and puts back the previous one when it is done.

The main rule is where the calls go. The busy state should cover only the work and never a question or a message. In `UndoTransfer` it starts after the `Ask` answer is Yes and ends after the commit, before any error is reported. In `ExportRows` it wraps only the `ExportGridToExcel` call. I keep the result in a local `written` so the success or failure message appears with a normal cursor. In `Transfer` it starts after the log line and ends after the loop, before `out.Message` is built. In `BatchUpdate` it wraps the transaction, the recompute pass and `AfterUpdate`, and ends before `AddLog`. In `DealSelectRecords` it starts after `BeforePost` is cleared and ends right after that is restored.

Override cursors stack, so every `busy(true)` must be matched by exactly one `busy(false)`. Otherwise the cursor stays stuck. I still need to check each loop body and transaction block for a `return` between the two calls. I also need to check whether anything inside them, for example on a per-row failure in `DealSelectRecords` or `BatchUpdate`, can raise a question while the cursor is busy. An early exit there would need its own release. An RAII guard would avoid this, but explicit paired calls keep the placement visible next to the message calls.

A test should set a recording callback and check that each operation reports true and then false exactly once, in that order. With `Ask` answered No, `UndoTransfer` should report nothing. No `Ask` or `ShowInfo` call should happen while the recorded state is busy. With no callback set, every operation should behave exactly as before.